Evaluating the equations a general search keeps is slow on large models, and it runs on one thread even when the search itself uses several. I want that evaluation to use the search's thread setting, with 0 meaning every core, and to cost less per equation. Every figure of every kept equation must stay bit-for-bit what it is now. So must the math-error record, and the order in which an error reaches the caller. Users compare lists between builds, and the fine adjustment relies on the same numbers.

Today each evaluation moves whole `LinhaCalculo` rows around. For Durbin-Watson, `DurbinWatsonOrdenado` builds value/place pairs and sorts them with `std::sort` and a comparator: NaN last, equal values by place. It then moves every transformed row into a temporary vector and back, stamping `residuo`, `indice` and `variavelOrdem` on each one. `CalcularValoresT` recomputes cross products with `ProdutosCruzados`, although `PrepararAjuste` has just left them in `matrizCentrada` and `matrizProdutos`. The original-scale residuals are also computed a second time right after R² has computed them. None of this changes the results, but it is wasted work. The row shuffling also means an engine's rows are not stable, which rules out sharing them between threads.

My plan is to stop reordering rows and order places instead. A stable LSD radix sort on a 64-bit key gives the same total order as the old comparator, at linear cost. The key must reproduce that order exactly. NaN maps to the maximum key, and −0 and +0 fold to one key. Negative doubles invert all their bits, and non-negative doubles set the sign bit. Places start ascending and the sort is stable, so ties still come out by place. Where every key shares a byte, that pass can be skipped. The rows then stay in their own order, and `residuosOrdenados` holds the last ordering.

Within one run, the engine's rows do not change. So the order by an independent variable depends only on the variable, its code and its exponent, and I can cache it and share it across the worker engines. The cache needs a mutex. I sort outside the lock and re-check before inserting, so that a concurrent duplicate is thrown away; it would be the same order anyway. Entries go behind `unique_ptr` so that references I hand out survive when the vector grows. The key holds the exponent's bits. The dependent is the exception: its ordering uses the estimate Y − e, which varies per fit, so it always goes through the sort and never the cache.

Worker engines should not copy the original rows. They get an `origem_` pointer, allocate only transformed rows, and read through an `Originais()` accessor everywhere `linhasOriginais` was used. The fits without each variable currently take their own pass each. I will fold them into one pass over the rows, in the same arithmetic order as the one-variable-less engine: total SS, centred estimate over the kept variables in their order, the residual squared into its sum, then the F ratio through `DividirSinalizando` only so its division by zero is recorded, and then R². Reusing the R² residuals means the math errors of that second pass must still be recorded. I count the errors `CalcularResiduos` raises in `errosResiduos_` and replay that many signals in the caller.

In other places, `AvaliarRegistro` splits into a numeric part and a tables part, so the tables (`DurbinWatson`, `TesteF`) can run where the sequential order requires. `RecalcularEquacoes` gets its threaded driver: an error in record i must surface with the records before it evaluated and the later ones untouched. The header comments on `LinhaCalculo` and `CalcularValoresT` need updating too, since rows no longer reorder and the t values come from the last fit's cross products.

Tests should pin bit-identical results and error records between one thread and many, across models including one that hits math errors. The benchmark should be able to dump every figure as hex bits so two builds can be diffed. Unit tests of the key ordering should cover NaN, signed zeros, negatives and ties by place, and compare against the old comparator on random data with repeats.